The disk-file reader that the theme code uses to load palettes and styles is a private helper inside the theme module. Other parts of the program also need to read an operating-system file by path and get the same system-call errors. A missing file must still be reported as NotExist. Reading a file from disk should be a shared base facility so that each module does not write its own copy.

Today the theme source has its own readDiskFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. It closes the descriptor on every exit and wraps failures with base::systemError("open"/"read", path, errno). The theme's internal header declares it, and both LoadTheme and LoadStyle call it. It has nothing to do with themes, and other code, probably the new preferences reading, wants the same behavior. So I'm moving it whole into base::fs as ReadDiskFile next to ReadAll and MemoryFS, declared in fs.h. The fcntl, unistd and cerrno includes go with it.

I'm keeping the code identical rather than switching to std::ifstream or the FS abstraction. That way the error text ("open PATH: reason") and the NotExist kind stay exactly what the fallback logic depends on. LoadTheme and LoadStyle need a missing disk file to fall through to readBuiltinTheme. The theme header loses its declaration, and the style source now includes fs.h directly. A test should check that reading a missing path fails with kind NotExist and the "open" message, and that an existing file comes back byte-for-byte, including one larger than a single chunk.